There is no way from the command line to see what tags a source holds. The tag model now keeps every field with all its values, plus embedded pictures, but to find out what will carry over into a conversion you have to open the file in some other tool. I want a listing that prints, for each file or CD track named, every field and value and a line for each picture with its type, MIME type, size in pixels and byte count. It should be easy for scripts to parse, and it should report sources it cannot read without stopping on them.

Today `Listing` can probe sources: for each `SourceFacts` of a source it prints a summary line and returns whether all were listed. Nothing prints tags. The new tag model, `TagSet` with `Fields()` holding keys and value lists and `Pictures()` holding type, MIME type and bytes, is what conversions now work from, so listing it shows exactly what a conversion starts with. I'll add a `Tags` entry point next to `Probe`. It walks every source and every fact `SourceFacts::Of` yields, so a disc expands to its tracks. It flushes `out` at the end and returns false if any fact could not be listed.

A fact that is `NotConvertible` or has a non-empty `readFailure` goes to `console.Error` with the source and whichever message is present, `problem` first. Then the loop moves on, so one bad file does not hide the rest. Each good fact gets a `# source` header, passed through `OneLine` so the header stays on one line.

Values are the tricky part. `OneLine` turns line ends into spaces, and that loses information: a multi-line comment could not be rebuilt from the output. So values get their own escaping, with backslash, `\n` and `\r` written as two-character sequences, which a reader can undo exactly. Each value of a multi-valued field becomes its own `KEY=value` line, matching how Vorbis comments store them. Pictures print as `PICTURE type mime WxH bytes`. An empty MIME type prints as `-` so the columns stay fixed. The pixel dimensions come from `CoverImage::Of`.

For CD tracks I won't go through `TagReader::Read`, since the source is not a file it can open. I'll build the set from what the facts already carry: `statedTitle` as TITLE, and TRACKNUMBER from `discNumber` only when it is positive. Whether that covers everything CD-Text offers, such as the artist and album that `CdTrackStream::StatedTags` now reads, still needs a look.

Tests should pin down several things: the escaping of a value containing a newline and a backslash, one line per value, the picture line including the `-` case, the error path returning false while later sources still print, and a CD track without a title.